The translation test runs lupdate with -silent and checks only its exit code. It never reads what lupdate prints to stderr. When lupdate cannot place a tr() call, for example one outside any class or in a class without its context, the text quietly stays German and no test fails. A file that defines its own function named tr hides its texts from extraction in the same way. Both should make the test fail so that no string is left untranslated.

In im_code_uebersetzt, lupdate runs with -silent and -no-obsolete. The test then requires only that it finishes within 120000 ms with exit code 0, and on failure it prints readAll() as the message. With -silent, lupdate still warns on stderr about a tr() it cannot attribute to a context, but the exit code stays 0, so such a string is simply missing from code.ts. I'll add an expectation that readAllStandardError() is empty. That catches exactly the warnings that matter, with no need to parse sources myself. readAll() reads the standard output channel, so it should not have consumed stderr first, though I want to confirm that.

The other gap is in JederTextDesCodesHatSeinEnglisch…. A file that declares its own function called tr probably confuses lupdate or bypasses the real tr, and it may not produce any warning at all. I'll count matches of a regex for "QString tr(" over the concatenated sources and expect zero. That is coarse: it would also flag a legitimate declaration of that form. I accept that, because we don't want such a declaration anywhere. If the new checks flag existing code, that source needs fixing. I shouldn't relax the test.